Several test files each turn UTF-8 literals into CP932 (Shift JIS) bytes through a helper called Cp932 that is not shared from one place. I want one shared test helper for this conversion, so every test produces the bytes the same way.

The export-CSV command test writes a category file with Cp932(kCategoryFile), and the ledger-to-CSV test makes the same call, while the folder-conversion and tsugite-command tests call Cp932(kForeignCategories). That helper probably sits next to the fixtures in ledger_files.h or in each test, which is still worth a look. When it is kept in several places, the copies can drift, for example in how they treat characters that CP932 cannot encode. The closing-day dialog test has the same problem with its own key-press helper, which is moving into a shared keyboard header in this same pass.

I am moving the conversion into a support header next to dead_process and faulty_file_system, and naming it Sjis there. I am not leaving a Cp932 alias, so every call site has to change: this one includes the new header and calls Sjis. After the move I need to check that no old definition is left behind, because two of them could clash or hide each other. The tests only move to the new helper. What they assert stays the same, so the bytes written into VERADIV.DAT and compared against the CSV must come out exactly as before.